When an installation is aborted at a disk prompt, the run notes say it was aborted "in script line N" and that the command "did not run to its end". That is wrong: the prompt comes before the command, so the command never started. The note should say the installation was aborted before that line, and that it and the commands after it did not run.

Today every abort produces the same wording: "the installation was aborted in script line N" followed by "that command did not run to its end, and the commands after it did not run". The wording fits an abort raised while a command is running, such as failing to create a folder. It does not fit the case where the user cancels at a ":DISK2" prompt and then chooses Abort. The note then names line 10, "MKDIR C:\\After", which is the next command, and says it ran partway, when it never began. The cause is that the abort path probably does not tell a prompt-before-command abort apart from an abort during a command. It still needs a look where the note is built.

I want two wordings, not one looser sentence, because the mid-command text is accurate for the MKDIR failure and should stay. For the prompt case the note reads "aborted before script line N" followed by "it and the commands after it did not run". The line number and quoted command stay the same. The test should pin the exact text for both the folder-failure case and the disk-prompt case, so that neither wording leaks into the other.